When an output's port stays taken, the forwarder retries it every few seconds, and each attempt reports the output as changed again. The result is the same failure repeated in the log and status over and over. The failure should be reported once, and again only when something actually changes, such as the output opening.

Today the handler connected to each output's stateChanged restarts the retry timer on Failed and then emits outputChanged for every state change. A retry of a failed output moves it to Closed, then back to Failed with the same reason, so one unchanged failure produces two notifications per retry. I plan to store the last reported state and reason on each Entry. The handler then skips Closed when the previous report was Failed, and skips any report identical to the previous one. The handler also has to take the reason the signal carries so that a new failure cause still counts as news. The retry timer logic stays ahead of the filter, so retries continue unchanged. I index entries_ by the index captured in the lambda.

The existing test with a taken port should count outputChanged for index 0. It should stay at one across several retry intervals, become two once the port frees, and the last description should contain ": open".